When a fade starts, the snapshot of the outgoing image is drawn without smoothing, so it looks blocky next to the normal filtered picture and visibly jumps in quality mid-transition. After a scale change, the fade snapshot can also end up at the wrong scale. Fades should match the still image exactly, at any display scale.

prepareFadeBuffer only reallocates fadeFrom_ when its pixel size differs from viewport()->size() * devicePixelRatioF(). Two different combinations, such as a viewport half as large at twice the ratio, give the same pixel count. In that case the old buffer is kept with its old devicePixelRatio, and the snapshot painted into it is scaled wrongly. So I also compare fadeFrom_.devicePixelRatio() with devicePixelRatioF(). An exact float comparison is fine here because the buffer's ratio is set from that same call. The empty-viewport early return stays as it is.

In drawStill, the quick path turns SmoothPixmapTransform off, on the grounds that filtering a large level is expensive. The result is that the fade's first frame differs visibly from what was on screen. I'll let the usual rule decide for quick draws too: smooth while mag_ * dpr is below three times the level-to-document ratio. That accepts the filtering cost the old comment warns about, so the timing of rapid steps is worth checking. I also need to check whether `quick` is still used elsewhere in drawStill, so it isn't left as an unused parameter. Tests should cover two things: the buffer is reallocated when only the ratio changes at equal pixel size, and the snapshot uses the same smoothing decision as the still draw.